We need a printable statement for a single worker for a month: the saved wage figures and every piece-work record behind them. It should be reachable from the wage data window, through the toolbar and the grid's context menu, and also from the command line as a PDF. The grid printer can't produce this today. It prints one table per document. Its header line appears only on the first page. Subtotal rows and the footer can't be bold. And nothing can be printed under the table, such as sign-off lines, so a statement can't look like a proper document.

Today the renderer computes a Layout that splits rows across pages. On each page the room is the page height minus the title height, the page footer and the column-title row. The first page also loses kHeaderLineHeight for the header text. render() opens a QPainter on the device, scales it and draws each page, calling newPage() for every page after the first. writePdf takes exactly one PrintTable. When the last rows fill their page completely (rows == fit), the footer row gets a page of its own. That rule only ever considers the footer.

A worker statement needs several things this can't do. It holds more than one table in one document, probably a wage summary followed by the piece-work detail. The header identifying the worker should repeat on every page. Subtotal rows, and probably the footer, should be bold. Signature or confirmation lines belong under the final table. So I'm adding flags to PrintTable: headerOnEveryPage, a boldRow predicate, boldFooter and a closingLines list. I'm keeping them opt-in so every existing print looks unchanged.

For multiple tables I don't want separate PDFs stitched together, and I don't want one painter per table. A second QPainter can't be opened on a device that is already painting. I'm splitting render() into a paint(QPainter&, device, startsDocument) that does the drawing between save() and restore(). render() keeps its old behaviour by passing true. A static renderAll opens one painter and runs paint for each table, and only the first table skips the leading newPage(). writePdf gains a list overload, and the single-table version forwards to it. The PDF title comes from the first table, or is empty when the list is empty. The save/restore matters because each table applies its own deviceScale, and that scaling must not pile up across tables.

The layout has to account for what the drawing now does. With headerOnEveryPage, every page loses kHeaderLineHeight, not just page 0; otherwise the rows would overrun the page footer. The rule for when to break after the last page generalises. It now measures the space left after the last rows against the footer row (if any) plus closingHeight(), which is kClosingGap plus one kClosingLineHeight per line. If that doesn't fit, everything goes onto an extra page with zero rows. The 1e-6 tolerance keeps an exact fit from breaking because of floating-point error. A footer-only table whose rows exactly fill the page still breaks as before. A footer that needs more than the space left breaks just as before, because fewer than fit rows on the last page always leave at least a full row of space.

Each closing line splits on tab characters into equal-width columns, so "制表人\t审核人" sits side by side. Each part is elided to its box. Closing lines use the header font and don't scale with sizeScale, matching how the header line is sized. After a bold row the painter returns to cellFont, so the next ordinary row isn't left bold. A footer drawn in bold needs no reset, because the closing section and page footer set their own fonts.

Elsewhere, the wage data form gets a statement action in the toolbar and context menu, wired to a preview of the statement. The command line gets statement and import commands. In tests I'd pin down the following: pageCount with headerOnEveryPage, the extra page when closing lines don't fit below the last rows, no extra page on an exact fit, and a two-table PDF whose page count is the sum of the two. I'd also check that single-table output keeps its old page count.